Several Qt windows each carry their own private helper for turning UTF-8 catalogue and file strings into QString, and the copies differ slightly in signature and casting. One shared conversion should be used everywhere, so that Russian text is decoded the same way throughout.

This file defines a local Utf8(std::string_view) in its anonymous namespace, and Captions uses it to wrap each option caption in guillemets. The other windows have near-duplicates. The reasons panel and progress window cast the size to qsizetype. The case commands take a const std::string& through QString::fromStdString, and they convert back with toStdString. I want one header-level FromUtf8 taking a string_view, so every caller, std::string included, decodes through fromUtf8 with an explicit length. Paths also get a matching ToUtf8, so the round trip for files is symmetric.

Here I only drop the local helper, include qtutf8.h, and switch Captions to FromUtf8. The output should not change. A small test should pin down that a Cyrillic caption round-trips through FromUtf8 and ToUtf8 unchanged, and that an empty view gives an empty QString.